The directory-walk benchmarks give noisy, unfair numbers. Today a tree can be created while other walks are already being timed, so some walks hit freshly written folders. Each walk may also run only a handful of times. The comparison between our walker, find and plain readdir should be stable and fair, and it should reflect wall-clock time.

Right now main loops over the row counts and registers three benchmarks per count: walk/ours, walk/find and walk/readdir. The tree for a given size is probably built lazily through TreeOf the first time a walk asks for it. That means the first walk of each size pays for the tree or runs against directories that were just written and may still be settling in the page cache. The benchmarks also use only the default minimum time, which can mean very few iterations for slow walks. On top of that they report CPU time. The find case probably spends most of its time in a child process, so CPU time of the harness undercounts it.

I'll call TreeOf(rows) for each size just before registering that size's walks, so all trees exist before timing starts. The three registrations then carry the same options, so I'll fold them into a small table of name and function pointer and register them in one loop with MinTime(2.0), UseRealTime() and milliseconds. That keeps the three walks configured identically. I still need to check that TreeOf caches its tree and does not rebuild it on later calls. The thresholds in RunAndReport stay as they are.